When the backup command cannot create a folder on the drive, everything below that folder is silently left out, and the run still reports success. It should count such folders, say so in the error output and in the JSON, and exit as a failed backup. The next run should then retry them.

Right now SynchronizeFile in the synchron tool returns quietly when mkdirectory fails. A failed sub-folder is skipped just as quietly, and nothing is recorded in BackupRunStats. runBackup only marks the run failed for filesFailed, so a whole subtree can go missing while the exit code stays 0. I add a foldersFailed counter next to foldersCreated and bump it in both failure branches. I don't treat the skipped files as filesFailed: they were never tried, and counting the folder is more honest. In runBackup I report foldersFailed > 0 through env.out.error, with a message saying nothing below those folders was backed up and the next run tries again. I set failed, and I also put foldersFailed into the JSON document.

Tests should cover a refused top folder, where no files are uploaded, and a refused sub-folder, where the sibling file still uploads. In both cases foldersFailed should be 1, and a run after clearing the fault should finish everything. In the CLI test, the exit code should be 1, JSON foldersFailed should be 1, ok should be false, and stderr should mention "folder".